The TIFF/EXIF metadata code has its own byte-order enum that spells the orders as Intel and Motorola. It duplicates the endianness type that the platform byte I/O header already provides. The metadata code should use that shared type everywhere, so there is one vocabulary for byte order and no conversions between two equivalent enums.

Today the TIFF header reader maps "II" to ByteOrder::kIntel and "MM" to ByteOrder::kMotorola, and any other header returns err::kParam. The maker-note walk saves walk.order as a ByteOrder, swaps in the note's own order and base, and restores them afterwards. The enum is declared in the metadata header with character values 'I' and 'M'. Nothing appears to depend on those values. The orders are only compared or passed on, as to GetU16, GetU32 and GetNumber. That makes Endian from platform/byte_io.h a direct replacement, with kLittle for "II" and kBig for "MM". I would rather drop the local enum than keep it as an alias, because an alias would keep the Intel/Motorola names alive.

In this file the change is mechanical: the header parse and the saved maker-note order switch to Endian. The metadata header has to include platform/byte_io.h and retype TagValue::order, GetU16, GetU32 and GetNumber. The maker-note placement for Asahi and Pentax needs the same update, as do the TIFF layout and output writer and the test builders and helpers. Something may still cast the enum to a char, so I should grep for leftover ByteOrder uses. The existing tests already run both byte orders through the PNG, WebP, JPEG and normalisation paths, and they should pass unchanged apart from the renames.